When a PostgreSQL text column uses a nondeterministic collation, for example a case-insensitive ICU collation, the server treats "a" and "A" as the same text. In memory they are different texts. Grouping, filtering with "=", "<>" and LIKE, tie-breaking when a text column is the sort key, and lists of distinct values therefore come back differently when the work runs on the server than when it runs in memory. Server-side results should match in-memory results exactly, so that users see the same groups and rows wherever the data is processed.

Today the server query code has one special case for texts, MariaDB, where texts are compared as the bytes of their UTF-8 form. For PostgreSQL, groupExpr returns the bare column. The filter conditions' "=" and LIKE also use the column as it is, and distinct groups and orders by that bare column. Under a collation with deterministic = false, PostgreSQL then folds "a" and "A" into one group, "t = 'a'" matches both, and ties on a text key may fall in a different order than the byte-for-byte order memory uses.

Adding COLLATE "C" to every PostgreSQL text expression would work but is noise on most servers. So I plan to ask pg_catalog.pg_collation once, in the ServerQuery constructor, whether any collation has collisdeterministic false, and set a textsUnderC flag on the dialect. That check must run before filterCondition, because the filter reads the flag. Servers before 12 lack that column. The query then fails, and I treat an Error as "none", unless the provider has given up or the call was cancelled. A bytewiseText helper appends COLLATE "C" when the flag is set. groupExpr, the comparison and LIKE branches of the filter, and distinct all use it. In distinct, the grouped expression has to be reused in the select, in the nulls term and in the order term, or PostgreSQL rejects it as not grouped.

The test builds an ICU level2 collation and a table mixing a, A, b, B and null. It checks that groups keep "a" and "A" apart. It checks tie ordering with the text as the key. For "=", "<>" and LIKE filters it checks that the row counts equal a count taken under "C" directly.